The search test fixture builds its sample catalog by hand. It writes its own insert statements, binds every column by name, creates the per-volume tables itself and drives the database transaction directly. This duplicates what other catalog tests need, and whenever the catalog layout changes it has to be fixed in one more place. The fixture should build the same catalog through the shared test-support code for writing catalogs. The volumes, folders, files, sizes and timestamps must stay exactly as they are, so the existing search tests keep checking the same data.

Today the search fixture's constructor creates an empty file with MakeSQLiteFile. It opens a TalSQLiteDatabase with (3, 1000), begins a type-0 transaction and calls TalCatalogSchema::CreateCatalog with the name "Search" and the stamp 45000. It then fills the catalog through three static helpers. AddVolume prepares InsertVolume, binds Type 1, Serial 0, the name, CreationTime 45000 and the path, then creates the volume tables for the new row id. AddFolder and AddFile do the same with InsertFolder and InsertFile. Each binds attributes 10000, zero counts or file type, and the timestamps. The constructor ends with CommitTransaction.

None of this is specific to search. It is the generic job of writing a catalog row, and it is spelled out column by column here. Other test suites probably need the same job. Meanwhile the production side is moving toward shared statement builders and shared text helpers. That is the pattern I want in the tests too: one place that knows how to create a catalog file and insert volumes, folders and files. The search fixture should describe only what it puts in. So I route all three helpers through TestCatalog, built around the existing database. The constructor gets its file path from dir.File, lets TestCatalog create and open the catalog named "Search", and fetches the connection from catalog.Database() for the helper calls. It finishes with catalog.Commit() instead of touching the transaction API itself.

I keep the static helper signatures as they are, taking a TalSQLiteDatabase&. That way the long list of folder and file calls in the constructor stays untouched. I could rewrite every call to use a single TestCatalog instance directly, but that churns the part of the fixture that states the test data, which is exactly what must not change. Wrapping the database in a short-lived TestCatalog inside each helper is the smaller move. I still need to confirm that constructing one around an existing connection does no work of its own, such as starting a transaction.

The data must stay identical, because search tests match on names, extensions, sizes and dates. Repeating 45000 across the file is what made it easy to miss one, so a file-local constant Stamp holds it. Folders get creation, access and write time set to Stamp. Files keep the write time of Stamp plus size / 1000.0, which gives each file a distinct date, and creation and access time stay at Stamp. A null ext must still leave the extension unset rather than storing an empty string, so I assign it only when ext is not nullptr. The volume keeps type 1 and its path.

Several values are no longer passed explicitly: the attributes of 10000, the zero folder and file counts, file type 0 and serial 0. I need to check that TestCatalog's defaults produce the same stored values, and also that the volume tables are still created for each new volume. The catalog's creation time and the database open parameters now come from the helper too. I should look at whether any search test reads the catalog record itself; probably none does. I also need to confirm that the helper starts a transaction before the inserts, so that Commit makes them durable.

For tests, the existing search suite is the real check. It should pass without edits, since the fixture's contents are meant to be byte-for-byte equivalent in everything search reads. If TestCatalog is new or changed in this round, a small test of its own should pin down two things. First, a folder and a file inserted through it read back with the given fields and the default attributes and counts. Second, a file without an extension reads back with an empty Ext.